Today the HTML page lists further cases only when a sweep was run, and then only the sweep's governing placements. Cases found by the other analyses never reach the page. The page should list every further case, as the JSON does, so that no output falls behind the others. The sweep section should keep showing only the sweep's cases.

In append_html_page, `further()` does two jobs today. It feeds the PageSweep that the envelope and sweep sections use, and when a sweep exists, `sweep->governing` also feeds cards_section. Both give only the governing placements, so with no sweep the cards section gets an empty span. Findings now keeps a separate list of further cases. The sweep's governing cases go in first, and the cap and LRFD searches can add more later. `further()` returns that whole list, and `sweep_cases()` returns only the governing placements.

The PageSweep has to take `sweep_cases()`, because its sweep table speaks only of the sweep's placements. cards_section should take `findings.further()` directly, whether a sweep was run or not. The card file drops cases numbered above 99, so the page should still show those. I still need to check that cards_section numbers its cases on from NCASE, so the numbers match the JSON's. A test should cover three things: a run with no sweep but with further cases still lists them on the page, the sweep section lists only the governing cases, and a case past number 99 appears on the page but not on the cards.